The test for linked action map folders checks the folder-count limit by linking a folder to /proc. What the walk finds there depends on the machine running the test. Through /proc it can reach the rest of the system, including another game's maps with the same names, and then the chapter load throws and the test fails for reasons unrelated to the game. I want the limit checked with a tree the test builds itself, so the result is the same on every machine. The /proc case should stay, but only to confirm that the walk stops at the count, whether or not the load is refused.

Right now the case table in LinkedActionMapFoldersRegisterEachMapOnce has an entry "a link to /proc". It symlinks proc to /proc and expects two things: one log line saying the walk skipped every folder and action map after it because there were more than FolderWalk::maxFolders folders, and upstairs not taken. The loop wraps intro->load() in ASSERT_NO_THROW. Behind /proc is the whole machine, though, and the walk can meet map files that collide with ours before it reaches the count. When that happens, load refuses with a quarn::exception and the assertion fails. The walk's logic is fine. The test is just relying on something it doesn't control.

I'll split the two purposes. The table entry becomes "more folders than the count" with no links. A new field on Case, manyFolders, holds how many real directories to create under maps/many/, named f0000 upward so the names stay in order. I set it to FolderWalk::maxFolders. Together with "many" itself and the maps root, that should probably put the walk past the count. I still need to check exactly how the walk counts. "many" sorts before "upstairs", so the walk runs out of folders before it reaches upstairs. The expectations stay the same: the same skip message and upstairsTaken false. A fixed, local tree makes this deterministic. A deep chain of links would be the other option, but it would depend on how the walk treats links it has already taken, and the table covers that separately.

The /proc check moves out of the loop into its own block. It clears the maps folder with remove_all so leftovers from the table cases don't interfere, writes door.amp back, and links proc to /proc again. Load goes inside a try that accepts a quarn::exception, because a refusal with a readable message is a legitimate outcome when the walk runs into something foreign. What I still require is that the count message appears exactly once in the LogCapture. That proves the walk ended at the limit and didn't keep going or report twice. intro->unload() runs afterward either way.

The test has to pin down three things. The built tree triggers the limit on every machine. Nothing after the folder past the limit, upstairs included, is taken. The /proc walk still ends at the count exactly once. I also need to make sure that creating about maxFolders directories per run stays cheap. The cases already reuse the same maps folder, so the table's per-case setup probably clears it. I should confirm that, so the many/ folders don't leak into later cases.